The Windows reader and the Qt preview each decide for themselves what a show command does once its value is parsed. The decision covers opening the media player for a film or tune, playing a wave file with no window, or showing a picture for its delay. The two copies of that logic, and of the test for a wave name, can drift apart, and the tests only check the parsing, not the decision. I want one shared, tested rule for what a show command does, so that both runtimes behave the same for the same book.

Today `ShowCommand` here takes the parts from `bookformat::ParseShowCommand`. If there is a video, it checks only that file, opens the media player and returns. Otherwise it checks the picture and the sound. If there is no picture, a name that passes the local `isWave` goes to `playWave`, and any other sound goes to `OpenMediaPlayer`. A picture is loaded and run in a `PictureShow` with the sound and delay. The Qt runtime repeats the same branching on `QString`s with its own `isWave`, written as an upper-cased `endsWith(".WAV")`.

So the real decision lives twice, in two string types, and nothing pins it down. I will move it into the format library as a pure function. It takes the parsed parts and returns a plan: the video, picture and sound names, the delay, and a mode of Player, Sound, Picture or Nothing. The wave test moves beside it, so the local `isWave` goes away here. The Qt `isWave` becomes a thin wrapper that still upper-cases first, probably because the shared check compares against ".WAV" exactly, as the local one did. Sharing only the wave test would leave the branching duplicated. I keep file checks, error messages and windows in each runtime, because those are platform work.

Each runtime then does the same two steps. It checks every named file (video, picture, sound) for being missing and stops at the first one with the usual message. Then it switches on the mode. I write the switch with every enum case and no default, so a new mode makes the compiler complain in both places. This changes one thing: a video shown with a tune now stops if the tune is missing too. Both runtimes do the same, and that is what I want. Player opens the video if there is one, else the sound.

The tests should add a mode column to the existing rows. A picture with a sound and delay gives Picture. A video with a midi gives Player. "x.bmp.wav" counts as both picture and sound and gives Picture. Six elements with nothing named gives Nothing, with its delay. New rows cover a tune alone (Player) and a wave alone with a delay (Sound, 2000 ms).